In the SAMPLE keyword dialog, the nuclide "Search" button opens a plain "Find Text" table over the whole isotope dictionary. It does not match how nuclides are picked elsewhere, and the box lists nuclides from a different source than the one nuclide fields use. The nuclide box and its search should behave like the shared nuclide field: the same list, and the same periodic-table picker titled "Nuclide Field", where choosing an element shows its isotopes. That keeps nuclide entry consistent across dialogs.

Today TSmplDlg fills its nuclide combo box with a plain CodeBox over exfor::LoadNuclides. searchNuclide calls a free ChooseNuclide helper. That helper opens IstpTbl when it isn't already open and runs a TSrchDlg over it, seeded with the rules' search text. It returns the selected name and closes the table again if it opened it. So the SAMPLE box has its own list and its own search, apart from the nuclide field used elsewhere. That mismatch is the real problem, not a crash.

I'll make nuclide_ a NuclideField. It is built from NuclideFieldRules using the names and codes that SampleRules already holds, and it is wired to context.searchNuclide. searchNuclide then just calls nuclide_->search(). The SampleRules themselves should take their codes from NuclideFieldRules too. Otherwise the box could list something the rules can't code. A small SampleNuclides helper in an anonymous namespace can build the CodeList. ChooseNuclide and its declaration go away, and any other callers still need a check. nuclideBox() keeps returning a QComboBox*, so I'll move it out of line, because the header only forward-declares NuclideField. The header also has to switch the member's type.

The test should no longer expect a TSrchDlg with 27 rows. It should expect a TElmDlg titled "Nuclide Field" whose picker mode is PickerMode::NuclideField. Clicking Elm26 should list iron's isotopes, so 26-FE-54 is found exactly once. Selecting it and pressing IstpSelBtn should leave "26-FE-54" in the box. Starting from the non-code text "fe-5" still needs to work.